The window labels "main" and "capture" are written as string literals in the capabilities config and in the window descriptions, while commands use named constants kept with the app's window code. The labels should come from one shared place, so that capabilities, windows and events can't drift apart.

Right now `configured_capabilities()` ties the capture capability to the literal "capture" and the planner capability to the literal "main". The window descriptions also set `w.label` from the same literals. Elsewhere, the capture commands, the shortcut handler and the auth link code use `app::kPlannerLabel` and `app::kCaptureLabel` from the app's windows header. If someone renames a window in one place, the capability grants stop matching the window, and nothing fails loudly.

I'm moving the labels into a small config header, `config/window_labels.h`, that has no other dependencies. Config code can then include it without pulling in app-level window helpers. The capabilities file includes that header and uses `kCaptureLabel` and `kPlannerLabel`.

The other code that uses the labels has to follow. It should drop the `app::` qualifier and include the new header. The show-window helper moves to its own windows header.

A test should check two things:
- The capability window lists equal the labels on the planner and capture window descriptions.
- The planner label is still "main", so existing permissions and event targets stay the same.